The cadence benchmark shows that the chequered flag keeps its timing on the line, but it says nothing about what the window's UI thread goes through while the flag animates. In particular, nothing shows what happens when the serial line's far end stops reading and its buffer fills. In that case writes to the port might block, and the application could freeze. I want the benchmark to measure how responsive the event loop stays during the animation, first on a healthy line and then on a stalled one. It should report the share of time the loop was blocked and the longest single block. An optional second command-line argument should set how many seconds each phase lasts, defaulting to 10.

Today main starts the sign display with its real timer and the product's port on a pseudo-terminal, and in the same run it starts a POSIX floor writer. It stamps ticks with cadenceOf and prints table rows for the median period, the deviations and the bytes per animation tick. The BenchLine reader thread polls the master side every 5 ms and drains it, so the line never backs up. That means the benchmark only ever exercises a healthy line, and it cannot tell whether a stuck peer would stall the UI thread that drives the port.

To get a stuck peer I first need to stop reading the line. BenchLine gets a paused_ flag. While it is set, the reader thread sleeps through a poll on no descriptors instead of polling the master, so nothing is read and the pty buffer fills. The stalled_line.h helper probably also provides whatever holds the far end stopped on the slave path from device(). I keep that object in a unique_ptr, so resetting it ends the stall once the stalled phase is measured.

For the measurement itself I use a probe on the event loop rather than timing individual port writes. A blocked UI is what the user actually sees, and the probe catches blocking wherever it comes from. eventLoopLatency constructs the probe and runs a nested QEventLoop that a single-shot timer quits after the given number of seconds. It returns blocked time as a percentage of the probe clock's elapsed time, along with the longest block. Because its resolution is 10 ms, shorter hiccups count as not blocked. I measure the healthy phase first, while the line is still being read, and only then pause. That way both phases see the same flag animation in the same run, and the rows can print stalled next to healthy. There is no floor for these figures, so the healthy figure fills that column and the last column shows a dash.

The duration comes from argv[2] via atoi, defaulting to 10. Callers need to pass a positive count, because a zero-second phase leaves almost nothing to divide by. A run should show healthy blocking near zero, and the stalled figures should appear in the same table format. The interesting check is whether the stalled percentage and the longest block stay close to healthy or climb toward the whole phase.